The wizard model's tests do not yet cover three behaviours we rely on. An error raised while the Next button is handled should end in the error report, not escape or be lost. A bad value in a page layout file, such as a malformed number, should surface when the wizard is built. Going Back should not re-run a page's entry action, so a failed disk-space check on a later page must not leave Next disabled on the earlier page. Separately, a test whose run never ends currently hangs instead of failing.

I need tests for three paths in the wizard model. For the Next handler, I build a package whose English language file has a malformed entry (text 7, which contains an unclosed "<LANG") and whose second page has a "spaceavalible" label. Entering that page probably formats that text, so the error is raised inside NextButtonClick. The test asserts that ExitCodeOf reports ExitErrorReport. That pins down that such errors go to the error report and are not swallowed. For the layout, a page with "left=1O" (a letter O, not zero) should make Build throw EConvertError instead of quietly defaulting the position. That check needs TNI_Language.h included, which I expect is where the language-file helpers and the exception types come from. I still need to confirm that.

For Back, I set RequiredBytes to 200 GiB so the disk-space check on the third page disables Next. Stepping back once must re-enable Next, and stepping back to the first page must hide Back. This shows that Back restores a page's state without running its entry action again.

Separately, the recording view's PumpMessages only counted pumps and called OnPump. A test where the runner never clears RunRequested would loop forever. I am moving PumpMessages out of line so it can report a failure once Pumps exceeds MaxPumps (20000) while the run flag is still set, and then clear the flag. The fixture points RunFlag at Process.RunRequested, which is why the view now needs atomic and gtest.